Replacing the project with New, Open or Close Project closes the planned editor with it. That close marks the newly shown project modified, but only when the editor happens to be open, so whether the next open asks to save depends on that. The close should count whether or not the editor is open, so the next prompting command always asks. The file-menu recent-list test must follow this.

Today the test FileMenuShowsTheOpenedFilesNewestFirst opens a and then b in a loop, queuing only a path for each Open1 and no message answer. Under the wanted behaviour, opening a marks it modified, so opening b first asks whether to save. Choosing MRU2 asks again. With no answer queued, the scripted messages service probably fails or answers wrongly. The loop therefore has to unroll. I open a plainly, queue Answer::No before opening b, then check that messages->pendingAnswers() is 0, so exactly one question was asked. I queue another No before triggering MRU2.

I answer No rather than Yes so that no save dialog or file write gets mixed into a test about recent-list ordering. The rest of the test stays as it is: MRU1 is b, MRU3 is hidden, the project name is A, and the list order is unchanged after choosing an entry. The editor tests cover each command with and without the editor open, and the case where the open dialog is cancelled, which leaves Modified untouched.